The overlay shows only a short piece of the patient name, the series description and the series, study and birth dates, but the getters behind these lines decode and trim the whole attribute value every time. A malformed or hostile file with a value of a megabyte or more forces all of that work just to show a few characters, and the patient sex check decodes the whole value only to see whether it is longer than two characters. These getters should be able to return just the start of the trimmed text, reading only as much of the value as that needs, with the same result as cutting the whole trimmed text.

Today `DecodedText` finds the tag and returns `TrimWhite` of `GetFullValueText` in the data set's character set, and `PlainText` does the same with `GetText`. Both produce the entire value before trimming. The overlay then bounds what it shows, so for the patient line and the description line almost everything decoded is thrown away. `GetPatientSex` decodes the full value too, although its only question is whether the untrimmed text is longer than 2 characters.

I want the tag's text getters to take a count of characters to produce. I expect `GetFullValueText` and `GetText` to accept such a count, though I still need to check that they stop reading early rather than decoding everything and then cutting. On top of that, `DecodedText` and `PlainText` get a `longest` parameter that defaults to `std::wstring::npos`, so every current caller keeps the whole text. Only the getters the overlay shows cut take the parameter publicly: `GetPatientName`, `GetPatientBirthDate`, `GetStudyDate`, `GetSeriesDescription` and `GetSeriesDate`. The overlay code then passes its shown-value start length.

The obvious shortcut is to fetch exactly `longest` characters and trim them. That is wrong. Leading white space longer than `longest` leaves an empty result where the trimmed whole text has content. White space at the end of the fetched prefix is also a problem: if the value goes on past the prefix, that space sits in the middle of the text and must be kept. So I fetch a prefix and look at its non-white span. The span runs from the first non-white character to just after the last one. If it holds at least `longest` characters, its first `longest` are certain: they start where the trimmed text starts, and each lies before a non-white character, so none of them is trailing space. I return those. If the span is shorter, I double the request and try again. If the getter returns fewer characters than I asked for, I have the whole value, and I trim it and cut it to `longest`.

Edge cases matter here. A `longest` of 0 would make the first request empty, so I start at `max(longest, 1)`. Doubling must not overflow, so once `wanted` passes half of `npos` the next request is `npos`, which means the whole text. With the default `npos`, the first request is already the whole text, so existing callers behave as before. A value of only blanks keeps doubling until the whole text comes back, and then it trims to empty. That read is bounded by the value's own length, and it also happens whenever white space leaves the non-white span shorter than `longest`, as with long blanks after or inside a shorter text.

For the sex, asking for 3 characters is enough to tell "longer than 2" from the rest. The check stays on the untrimmed text, as it does now, so " F" still gives "F" and "M  " still gives "O". A value of "M" followed by a megabyte of spaces still gives "O", but only three characters are read. I need `<algorithm>` for `find_if` and `max`. The helper belongs in an anonymous namespace, templated on the fetching callable, so the decoded and plain paths share it. The character set is computed once, outside the loop.

The test should check that for each of the five getters, the cut result equals the whole result's `substr(0, longest)`. It should cover a megabyte value, blanks before and after that are longer than the cut, tabs and line ends at both ends, long blanks inside the text, a value of only blanks, and a short name. The cut lengths should include 1, values near the overlay's bound such as 194 and 195, and a length larger than the blank runs. A separate test should pin down the sex codes, including the huge trailing-space value and a missing tag giving an empty string.